When decoder data arrives, the handler writes the raw-log line and raises the satellite-buffer-count status and change events before the read's packets go out to the clients. Escaping a whole block's bytes for the raw log, and the operator-facing UI notifications, take noticeable time, so every read's pages reach the clients later than they need to. What is wanted is for the clients to get a read's packets first, with the raw-log line and the buffer count reported afterwards. The timestamp and count should still describe the moment of arrival, and should still be reported when relaying stops early.

Right now `wskDecoder_DataArrival` reads `RxData` from the socket. Inside the try block it builds a raw-log line with `EscapedPeerBytes(RxData)` and then appends to the sat buffer. It fires `events_.StatusChanged(StatusText::SatBufferCount, …)` and `events_.Changed()` there too. Only after all that does it set up the line batch, the held-send and yield scopes, and call `frameStream()`. So the client-facing relay waits behind the cost of escaping the payload and notifying the operator UI, and none of that is needed to forward pages.

I'll defer that work. I'll capture the arrival time text inside the try, next to where it was used before, so the log line still shows receipt time rather than log time. After the catch, where `AppendToSatBuffer` has already run, I'll snapshot `decoder_.SatBufferLength()`; `frameStream()` probably drains the buffer, so reading it later would give a different count. Then I'll hand both to a new member, `tellReceived`, through a `qScopeGuard`. I declare the guard before `LineBatch`, `HeldSendScope` and `YieldScope`, so it is destroyed after them. That means the raw line and the events follow the held sends being released and the client yield. It also means they still run if `frameStream()` throws. I could call `tellReceived` explicitly at the end, but that would skip the report on an exception and would have to sit outside the scopes with awkward nesting, so the guard is cleaner.

On the error path the catch returns before the guard exists, so nothing is logged or notified for a failed read. The old code could have logged before a later step threw, and I'm accepting that narrower behaviour. `tellReceived` still reads the member `RxData` when it runs. I need to check that nothing in `frameStream()` or a yield reassigns it; re-entrant data arrival during the yield would be the case to check. The header needs the new declaration, and this file needs the `QScopeGuard` include.

A test should check ordering: the client receives the read's packets before the raw-log line is written and before SatBufferCount fires. It should also check that the reported count equals the length right after the append, and that the raw line's timestamp is the arrival time.